Two faults in the users store. An older user file that has only the seven designed columns and no `id` column cannot be listed, searched by surname or have accounts deleted, because the queries ask for `id`. Such files should work like current ones, each account named uniquely.

Registration also checks that a login is free and then inserts in a separate step. Another copy of the program writing at the same moment can slip in between, leaving two accounts with one login. The check and the insert must see the same rows, so a taken login is refused reliably.

Today the account listing (Q8), the surname search (Q10) and the deletion (Q11) all name the `id` column. The `kAccountColumns` list they carry starts with `id`, and Q11 carries "id,log". That second part of a query is probably used to check that the table has those columns. Either way, a file made with only fam, spec, kurs, log, pass, bal and dat fails on the first `select id`. On the write side, `registerAccount` hashes the password and runs Q6 with no transaction around it. Any "is this login free" check the caller makes beforehand is a separate read, and nothing stops another writer from getting in between.

For the column problem I select and delete by SQLite's `rowid` instead of `id`. Where an `id` column exists it is the rowid alias, as the comment will say, so current files behave the same. Older files get a stable per-row key for free. The column lists drop `id` because rowid is not a declared column and must not be required. The delete keeps the `coalesce(log, '') = :log` guard, so a stale grid still deletes nothing.

For the race I wrap the check and the insert in one write transaction opened with `begin immediate`. A deferred `begin` would only take a read lock first, and two copies could both read "free" before either upgrades. IMMEDIATE takes the write lock at once, waiting as any writer does. I make it a small RAII class in the queries header. Its constructor begins and `commit` commits. The destructor rolls back unless committed and swallows errors, since a failed statement has already dropped its connection and ended the transaction. `registerAccount` now first checks the input against the account rules, then hashes outside the lock so nobody waits on the slow hash. It then opens the transaction, checks `loginTaken`, inserts and commits. It returns whether the account was added, refused, or the login was taken, and callers of the old void function need a look.

Tests should build a users table without `id` and insert two rows. They should check that both list with distinct ids and that a surname search finds one case-insensitively. Removing by id and login should leave only the other row, and registering a new account there should succeed and allow sign-in. Errors raised inside the transaction, such as a full file, should still surface as their proper `DataError` kind.